Writing a document to the default documents folder fails when that folder does not exist yet. For example, on a fresh setup nothing has ever been saved there, so the target-folder check rejects it. The documents folder should come into being when the first document is written there, and not earlier. Any other missing target folder should still be reported as an error, as it is today.

CheckTargetFree splits the target into folder and name and rejects "." and "..". It then stats the folder and throws through ThrowErrno when the stat fails, when the path is not a directory, or when the access check for write and search permission fails. A missing folder therefore always ends in "target folder" with ENOENT. That is right for a folder the user typed. It is wrong for the default output folder, which should be created lazily. I could create the folder at startup or when settings are saved, but that makes it exist before any document needs it, which I want to avoid. So I create it at the point of writing. I do it only when the stat fails with ENOENT and the folder equals DefaultOutputFolder(), which means including Convert.h.

DefaultOutputFolder may throw when there is no such folder. A small helper treats that as "not the documents folder". I use std::filesystem::create_directories with an error_code and pass its value to ThrowErrno as "documents folder". After that the existing stat, directory and access checks run unchanged on the new folder. Tests should cover three cases: a missing documents folder gets created and the write succeeds; a missing folder that is not the documents folder still fails with ENOENT; a creation failure reports "documents folder". The comparison is a plain string match, so how the configured path is spelled probably matters and needs a look.